The test harness has its own hand-written list of engine exports, with short member names like inspect, sync and destroy. That list can drift from the export list the viewer's loader binds. The tests should reach the engine through the same export list the viewer uses, under the exports' real names, so the two cannot disagree.

In this file, the helpers Info, Frames and WaitNewFrame read frame state through Engine().inspect. That is a member of the test-only EngineApi, which binds each export by hand with GetProcAddress. I am making EngineApi inherit from the shared ExuiExports struct, which is filled by BindExuiExports, and dropping the hand-written slots. The members then carry the export names: ExuiInspectFrame, ControPonintSizeSynchronise, ControlDestroy. So every caller has to switch to those names. I could keep alias members or wrapper methods under the old short names, but that would bring back a second list to keep in line, which is the thing I am removing. Renaming at the call sites is simpler.

Here the change is only the name. Each call site still zero-initialises an ExuiFrameInfo and reads frames, pending or the whole struct. The 20000 ms timeout in WaitNewFrame stays as it is. The other test files need the same renames. For this file, I want the existing frame-waiting tests to build and still pass, which shows ExuiInspectFrame is bound through the shared list.